Each window benchmark's main repeats the same setup: force the offscreen platform and point preferences at a throwaway folder so the user's own settings are never read or written. The copies can drift apart. Every window benchmark should get this isolation the same way from one shared place.

Today at least two benchmark mains each set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, and set XDG_CONFIG_HOME to its path, all before constructing QApplication. The copies are identical now, but any fix to one probably won't reach the other. The shared benchmark header already holds common pieces such as the cancelling dialog stub and the main-generating macro, so it is the natural home for this setup too.

I am making it a small struct rather than a free function. The temporary directory has to outlive the QApplication and the whole run, and it deletes itself on destruction. A function returning nothing can't keep it alive. Holding it as a member of an object declared at the top of main ties its lifetime to main's scope. The constructor sets the variables and must run before QApplication is built, so declaration order in main matters. Each window benchmark main then declares one const instance in place of its four lines. The header needs QTemporaryDir included. A check worth adding is that preferences written during a run land under the temporary path and not in the real configuration folder.